The voicemail player's footer exposes its parts under names that say little. The scrub slider in the player's views is called `position`, which reads like a view's frame position rather than how far into the message playback is. The footer's container is called `root`, which says nothing about what it holds. Anyone reading the player or its tests has to look up what these are. I want both to carry names that say what they are for, with behaviour left exactly as it is. Every caller and every player test should use the new names.

Today `HXVoicemailPlayer::Views` holds the play button, the start and end time labels, the speaker button and a `toolkit::Slider` called `position`. `makeFooter` builds a `Footer` whose `root` view is a 60-point-high strip, flexible in width. It puts the slider at x 100 with a width of `width - 200`. It gives the slider a blue minimum track, a "Knob" thumb for the normal state and an empty thumb for the disabled state, and it starts the slider disabled because there is nothing to scrub until a player exists. `wire()` hooks the slider's touch-down to `startScrubbing` and its release to `stopScrubbing`. Nothing in this needs fixing. The only problem is the names.

`position` is a poor name inside a UI toolkit where views already have frames and positions. Lines like `playerViews(s).position->value()` in the tests, or `views_.position->addAction` in `wire()`, only make sense once you know it is the playback slider. `root` has the same problem. It is the view that plays a message, but it reads as some generic top of a hierarchy. So I am renaming the slider to `playPosition` and the footer's container to `playMessageView`. I considered keeping the old members and adding comments, or adding aliases. Comments do not help at the call site, and aliases leave two names for one thing. A plain rename of the struct fields is cheap, and the compiler will flag every use I miss.

This is a mechanical change with no behaviour in it. The frame, the autoresizing masks, the order in which subviews are added, the tint colours, the two thumb images and the initial disabled state all stay identical. Only the identifiers that reach them change. The same applies in `wire()`, where the `if (views_.playPosition)` guard and both actions keep their targets and events. The weak-pointer capture in those actions is untouched.

Beyond the header and the `makeFooter`/`wire()` bodies, any code that reads `Footer::root` to install the footer on a screen has to switch to `playMessageView`. So does any code that reaches into `views.position`. I have not yet checked which screens build the footer, and that still needs a look. Because these are struct members with no implicit conversion, a missed use will fail to build rather than silently bind to something else.

The player tests read the slider in many places. They check that it is disabled before a file arrives, disabled when a download turns out not to be audio, and enabled once a player exists, whether that happens after playing, on prefetch, on reopening a conversation, or on returning to a screen. They also check the slider's value after ten seconds of a 65-second message. The scrubbing test drags across its track. The speaker test checks that its disabled thumb image is empty. Each of these switches from `position` to `playPosition` and makes the same assertions with the same messages.

I am not adding new tests. The existing suite already pins the slider's enabled state across download, failure, prefetch and return, along with its value, scrub-to-resume behaviour and disabled thumb. What I need is for that suite to build against the new names and keep passing unchanged. That is the evidence that the rename altered nothing but the spelling.